A damaged variant range text that reaches up to the top of 64 bits can wrap the code count, slip past the size guard, and get expanded into gigabytes. Setting an exam variant's codes from such text should be refused and leave the code list untouched. Callers should be able to tell that it failed.

Right now CExamVariant::SetVariantCodes(const CString&) returns nothing and simply assigns Text::Range(range) into the shared list. A separate helper, CodeCount, tries to count codes with atoll and `last - first + 1`. For extreme bounds that subtraction overflows, so the guard can be bypassed. I'm moving the check into the range reader itself: Text::Range takes an output vector and returns whether it read the text. The setter then builds into a local Codes and moves it in only on success. It returns 1 or 0 and is marked [[nodiscard]], and the header notes the Text::kMostRangeNumbers limit. I'm deleting CodeCount rather than patching its arithmetic, because two counters would drift apart.

Because of [[nodiscard]], every caller has to look at the result. In this test file the Variant helper checks it with EXPECT_EQ(..., 1) and streams the text, and the shared-codes test uses ASSERT_EQ. Other fixtures need the same treatment. The tests should pin down that valid ranges still return 1. They should also pin down that the shared list still propagates to copies and to what Create returns.